The imported-statements window always formats amounts with Brazilian separators, whatever locale the process runs under. The import screen, by contrast, follows the process's locale. As a result, the same balance can read "1.234,56" in one place and "1,234.56" in the other. The window should show opening and closing balances and problem amounts using the process's decimal and thousands separators, as the import screen does.

Separately, a statement whose movements don't add up from opening to closing balance currently shows only its raw problem kind. It should instead show a readable Portuguese description that includes the difference.

Today the model behind the imported-statements window builds each row's cells with statement.opening.FormatBalance() and statement.closing.FormatBalance(). For a "saldo" problem it appends problem.difference.Abs().Format() after an optional minus sign and "R$ ". These calls take no separators. The tests expect "1.350,00" and "0,00 C", so the defaults are evidently comma-decimal and dot-thousands. The import screen, meanwhile, reads FormatSettings, so the two disagree whenever the locale isn't Brazilian. Problems of any other kind fall through to the raw problem.kind, so "fechamento" appears to the user as a bare code.

I'll add two small helpers in the model source, AmountText and BalanceText. They pass FormatSettings.DecimalSeparator and FormatSettings.ThousandSeparator to Money::Format and Money::FormatBalance. I'll use them for both balance cells and for the saldo difference. Reading the global at format time, rather than caching separators in the model, means a model shown after a settings change picks up the new values. That matches how the import screen behaves, and it avoids adding a constructor parameter every caller would have to supply. For "fechamento" I'll add a branch that writes "movimentos não fecham o saldo: diferença de R$ " followed by the signed difference. For saldo I keep the existing convention of a leading "-" before "R$" on the absolute value. The fechamento text puts the sign after "R$" instead, as in "R$ -1.254,56". That mirrors how the server reports it, and the tests pin down both forms.

Edge cases: a tiny negative closing of -0.01 must render as "0.01 D", so FormatBalance still owns the C/D suffix. Rounding of 1234567.891 must yield "1,234,567.89" with a thousands separator every three digits. Empty problem lists and the "primeiro extrato" text are unaffected.

Because the model now depends on process-global state, its existing tests become locale-sensitive. Every test that asserts Brazilian strings needs to set ',' and '.' explicitly and restore the old settings afterwards. In the model test I'll use a small RAII Separators class that saves FormatSettings and restores it in the destructor, and instantiate it as brazilian in RowsMarkTheBreaksOfTheChain, CellsOfOneStatement and TheChosenAccountSurvivesANewAnswerWhileItIsThere. The Qt window test needs the same treatment with its own restore struct. Its Store helper should also create a movement that actually bridges opening to closing, so that stored statements don't pick up an unintended fechamento problem and change the expected texts.

The tests should pin down three things. First, the new fechamento description under Brazilian separators with a negative difference. Second, a separate test under English separators ('.', ',') checking the opening, closing, saldo and fechamento texts together, so both the cells and the problem amounts are shown to follow the locale, including the large rounded value and the debit suffix. Third, that restoring the settings keeps the tests independent of run order.